Every editor window builds the same bottom block by hand: the communication-count box, the status, sent and received lines, and the "保存参数", "恢复参数" and return buttons. Each also wires them to the engine and the click handlers itself. The copies have drifted. Label widths vary between editors (1000 in the alarm editor, 945 for the count label in the control editor), and the button wiring is repeated in every constructor. I want this block built and wired in one place. Each editor should still set its own positions and return-button caption, and keep the same object names and captions.

Right now the AlarmSet constructor creates Text1 to Text4 and their four labels. It places them in twips, with every label 1000 wide. Then it calls bindStatusBoxes(Text1, Text2, Text3, Text4), creates SaveCmd, LoadCmd and Command1, places them, and connects each one to its own AlarmSet handler. ControlSetUi::setupUi does the same in its own copy, with different coordinates and different label widths. ControlSet then repeats the three button connects. Only the twips positions, the return caption and the return button's width really differ between editors. Everything else is copied, and that is how the widths drifted.

I plan to pull this into a small struct in the editor-window header. It holds the seven control pointers and a static builder that takes a Places record: count label x, count box x and y, the three status-line y values, save and load x/y, and back x, y and width. The base class then gets one binding call that sets m_status, connects the four engine text signals, and connects the three buttons. I considered keeping bindStatusBoxes and adding a second helper only for the buttons. That would still leave each editor building the same widgets itself, and the positions are the only real variation. So I'm passing them in with designated initialisers, which keeps every call site readable. For the base class to connect SaveCmd without knowing the subclass, SaveCmd_Click has to become a pure virtual on EditorWindow. LoadCmd_Click and Command1_Click are already declared there.

One thing changes on purpose. All labels become 1065 wide, enough for four characters, so the alarm labels get wider and the control editor's count label grows from 945. The status-line x positions (1320 and 2400) and the 5964 box width are the same in both editors today, so I keep them fixed inside the builder. The status-line label captions move to QT_TRANSLATE_NOOP under the EditorWindow context, so translations need checking.

Other places need the same work. The AlarmSet header probably drops its Text and button members. Any remaining use of those names in AlarmSet or ControlSet needs a look, and every other editor still using bindStatusBoxes must switch over. A test should check that each editor's controls keep their object names and twips geometry, and that clicking each button reaches the subclass handler.